A very wide picture cannot be printed unless it first fits in memory whole, even though it is scaled down to the paper width anyway. Loading should scale such pictures while they are read, giving the same result as a full load followed by a resize.

Three related faults need fixing as well. A picture made of a single dark gray level prints blank. There is no reliable way to ask whether anything will print at all, and thin dark details lost in scaling should still count. Transparent areas should print as white paper.

A preview of the printed result needs all of this to match the real download.

Right now LoadFromMemory resets the picture and calls DecodeImage with no width limit, so every file is decoded whole. Any resize to the paper width happens afterwards, which means the full-size picture has to exist in memory first. SetBrightness applies a lookup table to the pixels and keeps no record of the offset. BinarizeAdaptive blends block thresholds with ComputeGlobalThreshold.

For a picture whose histogram has only one occupied level, that global threshold comes out such that no pixel falls below it. A flat dark picture therefore prints as nothing. The header comment for the new dot threshold says exactly this.

My plan is to route both the memory load and a new path-based scaled load through one private decode helper that passes maxWidth down to DecodeImage. For formats decoded row by row (BMP, PNG, JPEG), the decoder can then scale as it goes and never hold the whole picture. The DecodeImage signature and the row-by-row scaling live elsewhere and still need a look.

Formats decoded whole take the other branch. When maxWidth is positive and the width is larger, I call Resize after loading. An earlier Load call would have been enough for this branch, but I would lose the information about what the scaling dropped.

That dropped information is the main subtlety. A one-pixel black line in a huge picture can vanish when scaled, yet the user expects to be told something will print. So the decoder reports the darkest gray it left out, through DroppedMinGray on the picture, and I keep it in m_sourceMinGray. For the resize-after path, I take MinGray of the full picture before resizing. MinGray lays alpha over white through GrayOverWhite, so transparent dark pixels do not count as dark. It stops early at the end of the row in which it finds gray 0.

Brightness changes after loading must shift that remembered value. So SetBrightness accumulates into m_brightness, and every fresh decode or LoadPicture resets it to 0 and sets m_sourceMinGray anew. HasDarkPixel first checks whether m_sourceMinGray + m_brightness ≤ kDarkLevel (128), skipping this when the value is still 256. Brightness adds to every channel, so the gray rises by at most the offset. If that check fails, it falls back to MinGray over the current picture.

ComputeDotThreshold keeps the global threshold in every case but one. When exactly one level is present and it is ≤ kDarkLevel, it returns that level + 1, so the pixels fall below the limit and print. Negative results (no threshold) pass through unchanged. BinarizeAdaptive uses this value in place of the plain global threshold.

FlattenAlpha builds a 24-bit copy, blending each channel over white with rounding, and swaps it in. It leaves the picture alone if there is no alpha or allocation fails. LoadPicture copies a CxImage so the preview can reuse a cached scaled picture without decoding again. An unreadable file in the scaled load is traced with its path and returns false. A maxWidth ≤ 0 behaves as a plain load.

Tests should pin down several behaviours:
- A wide PNG, generated at run time rather than committed, must load scaled to the same pixels and size as a whole load followed by Resize.
- A white PNG with one black column that scaling drops must still report a dark pixel.
- Raising the brightness far enough must stop that report.
- A uniform gray at or below 128 must binarize to black, while one above must not.
- Transparent pixels must come out white after flattening.